With --quiet, fwpack holds its output lines until the run ends. A run can still fail after that point, when it publishes the safety image or the main image. It is not settled, or tested, what a quiet run prints when that happens. The held lines could be lost, reordered or cut short.

The wanted behaviour: a quiet run that fails to publish prints exactly what a normal run prints. That means the held lines, then the "write is fail" line, exit status 255, the same stderr and the same files left behind. Otherwise a failure seen under --quiet gives less to go on than the same failure without it.

A quiet run buffers the lines a normal run writes as it goes, and publication by rename comes only after those lines would have been written. So a late failure is the case where the buffer and the failure path meet. The failure line has to come after the held lines, and the held lines must not be dropped because the run ended in error. The out-of-memory case in the input-memory test probably needs the same promise. There I plan to loop over quiet and not quiet, and expect the same version line and the same "out of memory; nothing was written" error either way. The hex-building helpers there probably move somewhere shared rather than staying local.

For the publication test I compare the quiet run against the non-quiet run, not against hand-written expected output. Equality is the real requirement, and a direct comparison stays correct if the earlier lines change. I still anchor the non-quiet run. Its status must be 255, and its last line must name the image whose rename failed: "BOARD_SAFETY.bin write is fail\r\n" when the first rename fails, and "out.bin write is fail\r\n" when the second one does.

Both rename positions matter, because a failure on the safety image and a failure on the main image leave the run at different points. Each run uses a fresh scratch directory with a fixed SOURCE_DATE_EPOCH, so the two outputs can be compared byte for byte. After each run I reset the fault injection so it cannot leak into the next run. I also compare the directory listing and file contents, because a quiet failure must leave behind exactly the files a normal failure does.